The drive window used for backup and restore still carries leftover widget names such as ListBox1, Button1, Button2 and otherFolderClick. Its header also exposes a public accessor for every widget, and those exist only so the tests can reach the widgets. The instructions window has the same problem. The names say nothing about what each widget does. The accessors widen the class interface for tests alone. I want each widget named after its role and the test-only accessors gone. Tests should find the widgets by object name, so the window behaves the same while the code reads clearly.

Right now DriveWindow::buildLayout creates a QListWidget called ListBox1. Its object name is also "ListBox1". It shows the volumes and then the other folder. The layout also builds an otherFolderButton_, two QLabels folderLine_ and waitLine_, and two QPushButtons, Button1 for the operation and Button2 for "Выход". The slots are Button1Click and otherFolderClick. The header gives public accessors for each widget: volumeList(), runButton(), exitButton() and the rest. The tests call them directly. So the accessors already carry the meaningful names, while the members underneath keep the opaque ones, and the class has two vocabularies for the same widgets.

My plan is to rename the members themselves to volumeList, otherFolderButton, folderLine, waitLine, runButton and exitButton, and drop the accessors. Once the accessors are gone, the obvious names are free for the members. I'm leaving off the trailing underscore here even though fields like otherFolder_ and texts_ keep theirs. That way the widget names match the object names the tests look up. The slots become onRun and onOtherFolder, named for what they do.

Tests still need to reach the widgets. I don't want to keep a public API only for them, so each widget gets an object name that matches its member. The list already gets one through setObjectName, which I change from "ListBox1" to "volumeList". The buttons get their names through a name argument on widgets::makeButton. The two labels come from textLine, which takes no name, so I name them afterwards with widgets::nameObjects. I still need to check that makeButton accepts the extra argument and that nameObjects exists in the widgets helpers, and add them if not. On the test side, the drive window and instructions window tests use a namedChild helper that looks up a child by type and object name.

Behaviour must stay exactly as it is. The signal connections are the same apart from the slot names. otherFolderButton keeps setAutoDefault(false) so Enter still runs the operation, and runButton stays the default button. waitLine still keeps its size when hidden. The null check in event() reads volumeList instead of ListBox1, which matters because WindowActivate can arrive before buildLayout runs. The rename pushes the "no media found" item past the line limit and shifts the alignment of the folderLine ternary, so I rewrap them without changing any logic.

The header changes alongside this. The accessors go, the private slot declarations are renamed, and the member declarations get the new names and comments. InstructionsWindow gets the same treatment. Its list() and exitButton() accessors go, ListBox1 and Button1 become instructionList and exitButton, and FormActivate becomes showInstruction. I need to confirm its source file sets the object names "instructionList" and "exitButton", since the tests will look them up by those strings. I also want to search the rest of the project for callers of the removed accessors.

The tests should pin the object names, since they are now the only contract. namedChild has to find "volumeList", "runButton", "exitButton", "otherFolderButton" and "waitLine" in both the backup and restore windows, and "instructionList" and "exitButton" in the instructions window. The existing checks carry over unchanged through those lookups: the button texts, waitLine staying hidden after a run with nothing chosen, the list contents, and clicking exit. A lookup that silently returned null would turn into a crash rather than a clear failure, so namedChild should fail loudly when a name is missing.